The compare view's header title and group caption ("Rajada · 3 melhores de 5", "Grupo 1 de 2") are produced inside the library model. That mixes display wording into the data model, and checking the text requires building a full model with photos and groups. The wording should belong with the rest of the compare view's presentation and be testable from plain inputs. What the user sees must not change.

Today `LibraryModel::compareTitle` looks up the current item and its group and counts `m_compareIDs`. It returns "Comparar", "Comparar com a próxima", or the kind plus either "N melhores de M" or "M fotos". `compareCaption` finds the selected photo's group in `m_groups` and returns "Grupo i de n". The logic is only string formatting over a group pointer, a count and the group list. So I'll move it into `CompareViewPresenter`, next to `resolveTitle`, as static functions that take those inputs. `CompareView::refresh` will look up `currentGroup` once and pass `compareIDs().size()` and `model.groups()`.

Some edge cases need care. The old title also checked `current->groupID`, so I'm relying on `model.group` probably returning null for an ungrouped photo. The old caption used `m_selection`, not the current item, and these probably match, but that needs a look. A group that isn't in the list must give no caption while the title still renders. When compared is at or above the size, the title reads "M fotos". The existing compare tests lose their title and caption checks and keep the list checks. A new table-driven presenter test should pin each title and caption branch, including the "3 melhores de 5" partial case.